When an MPEG track's length is not known exactly at open (no trustworthy header, file too big to count at once), the device reports an estimate. The player decides a track is over when the polled position reaches the reported length. Positions must never reach that length before the audio really ends, and must equal it exactly once it does, even while the length is still an estimate. Otherwise tracks are cut short or never end.

Today this header only declares ClockState and positionMs, which map a clock state to milliseconds. Nothing ties the position reply to what was last said about the length. The device is moving to a model where the length can be an estimate first and become exact later, once a background scan has counted every frame. So the two replies can disagree. If the estimate is short, a position could reach it while audio is still playing, and the player, which polls about once a second, would skip ahead. If the estimate is long, the position would never reach it. Fixing this only inside positionMs isn't enough, because the promise depends on the history of length replies.

I'm adding a small stateful TrackClock next to ClockState, living under the device's mutex, so it is not thread-safe itself. It holds the rate, the estimate and the exact frames, with -1 meaning not yet known, and bestFrames() picks between them. from/to and seek checks use that. lengthReply() remembers its answer. positionReply() keeps any position strictly below that remembered value until markEnded(), and then returns it exactly. A later play or seek calls clearEnded(). The device code also has to call setExactFrames once the scan finishes.

Edge cases: no length has been asked yet (lastReply_ is -1), the exact length arrives after a reply was already given, and a seek to the very end. Tests should check that a position never reaches the last length reply before markEnded, equals it once ended, and that clearEnded restores the bound.